The closed-form fast path for the exponential means in rsi, macd, atr and adx only takes full 64-row blocks. Whatever trails the last full block, which can be up to 63 rows, always runs a row at a time, even when every input there is observed. The final partial block should also run in closed form, four rows at a time, so that only the few rows short of a four go serially. The results must still match the serial recurrence.

Right now `standing_blocks` walks from `from` to `to`, setting `end` to `min(to, i + kBlock)`. It tries the closed-form path only when `end - i == kBlock` and every chain is `in_step()`. So the tail block, being shorter than 64, always drops to `one(i)`. That wastes work: `four(r)` takes rows four at a time, so the only real requirement is a multiple of four. What I want instead is to take `fours = min(kBlock, (to - i) / 4 * 4)`. When that is positive the block ends at `i + fours` and runs in closed form. `stood` grows by `fours` rather than a hard-coded `kBlock`. When fewer than four rows are left, `fours` is zero, so `end` becomes `to` and those rows go the careful way. A failed block still restores `kept` and replays from its start as before. The leading comment should say the last block is whatever the whole fours leave.

Another approach would be to run a separate tail loop after the main one. Folding it into the block size keeps the single code path and the same gap handling. Edge cases include a range shorter than four, which should run fully serial, and a tail block that contains a gap, which should be replayed serially. The doc comments elsewhere should say "up to 64 rows". The standing-blocks test bound tightens: besides warm-up and gap losses, at most three rows fail to stand, so `s + 34 + 3 + lost >= rows`. The test must still check that the means equal the serial recurrence.